The test fake of the hub answers every request straight away, or after a fixed delay at most. Tests need a hub that takes its time on one route for as long as the test chooses, then answers once the test lets it. That way a test can drive what the app does while a request is still out.

Today the fake hub has three answers ready for a request: a queued response, a default, or a responder. Each is sent at once, or after `delayMs` on a timer. A fixed delay does not fit a test that has to act between the request and its answer. It either races the timer or waits longer than it needs to. So I want a per-route hold that the test switches on with `holdAnswers` and ends with `releaseHeld`. While the hold is on, `_process` still records and scripts the request and emits `requestSeen`. It then stores the socket, the response and `closeAfter` in `_held` instead of answering.

The socket has to be a `QPointer`, because the client may drop the connection while the request waits. On release I also check that the socket is still in `_connections` before calling `_answer`. Release copies the list and erases the entry first, so anything sent during answering is not held again. `reset` has to clear `_held`. A test should check that nothing comes back until release, and that each held request then gets its scripted answer.